Start-up has a few problems. A name given on the command line goes into the menu exactly as typed, even though the lobby refuses names it cannot list. High scores are read directly at start-up and do not set up the state a later save needs in order to merge this run's scores with another instance's. The start-up cleanup of interrupted saves should also leave the data folder alone in automated runs.

Right now Game::Init calls LoadHighScores twice, once for each file, and then copies options.name and options.lobbyUrl straight into the menu. The comment there says the command line belongs to the developer. That no longer holds: the name reaches the public lobby, and the lobby rejects anything outside the typing rules. I'll move the overrides into ApplyCommandLineOverrides. It runs SanitizeName on the name and applies the name only when the cleaned result is non-empty, so a name made entirely of invalid characters leaves the loaded or default name in place. The lobby URL is still applied whenever one is given. LoadSettings now fills storedName, and SaveSettings writes that field, so an override probably doesn't get written to settings. That is worth checking against the name-entry code.

For scores I'll call LoadHighScoreTables instead. It also records the on-disk copies that SaveHighScores uses to merge this run's new scores under the save lock. Before loading, RemoveInterruptedSaves tidies up after an earlier crash, but only when options.autotest is false, so an automated run touches nothing in the data folder, the lock file included. Tests should check that a command-line name with characters the typing rules reject is cleaned, and that one that cleans down to nothing keeps the stored name.